The main window still owns start-up and exit. It reads settings such as the birthday reminder days back out of hidden text fields, so anything that overwrites a field changes what runs. Settings should be read once at start-up and passed on, and the window should only be the view.

Today this fixture builds a `MainWindow` on its own, and the window brings up its own `FrontDesk`. `runReminder` writes the days text into the hidden field 编辑框生日提醒天数 and then calls `runBirthdayReminder()`, which reads that field back. Once the window is built around a desk that an owning application object hands it, the fixture can no longer construct the window by itself. It has to create that owner and keep a reference to the owner's window. Declaring the owner after `dir`, `boxes` and `clock` means it is built once the test program directory and the seams are in place, and it is destroyed before them. A plain reference is enough here because the owner is a direct member. The fixtures that reset their owner early hold the window through a `QPointer` instead.

The reminder step should take the days as an argument, already converted from the setting's text, rather than reading a widget. That is why `runReminder` passes `reminderDaysFromSetting(days)` straight to `runBirthdayReminder` and never touches the field. The reminder tests should still pin down what an empty days text means, since that is `runReminder`'s default.